The folder copy/move code builds its own SHFileOperationW call with its own double-NUL list helper, duplicating the shared shell wrapper only because that wrapper fixes its flags per function. We want one shell-operation path that callers with their own flags (silent, simple progress, rename on collision) can use too.

Today the wide ShellFileOperation builds double-NUL source and target lists, fills an SHFILEOPSTRUCTW with ShellFileOperationFlags(function), passes no target for FO_DELETE and reports the SHFileOperationW result. FolderCopyMove cannot use it because it composes its own FILEOP_FLAGS from options like fcSilent and fcSimpleProgress. So its lambda repeats the struct setup with a second local DoubleNulList. The two copies can drift; for instance, the lambda never sets hNameMappings, while the wrapper clears it explicitly.

I will add an overload that takes explicit flags and holds the real body. The existing wide overload forwards to it with ShellFileOperationFlags(function), so its behavior stays the same. I also declare the overload in the header. FolderCopyMove's lambda then just calls the overload, and its duplicate DoubleNulList goes away. A test should check that the caller's flags arrive unchanged, that FO_DELETE still gets a null target, and that an empty source still returns false. That last check is new for the folder path and probably needs a look.